The Undo and Redo items in the mode menu name the step they would take, such as "Undo Increment of b.mp3". When a song has a very long file name, that caption grows with it, and the whole menu becomes absurdly wide. A long step name should be shortened in its middle, so the menu keeps a sensible width while the start and the end of the name stay readable. The Songlist caption should still show the full name. Shortening must never break a character in two.

Today set_undo_steps builds "Undo " plus the step name as a narrow std::string and passes it to set_caption. There, shown widens it with wide_message and doubles every "&". Nothing limits the length, so a long file name goes straight into the menu. The cut has to be counted in what the user reads, which is wide characters. Cutting the UTF-8 bytes could split a multi-byte sequence. So I widen first and then cut with elide_middle from session/step_label.h, which keeps the head and tail around an ellipsis. That means set_caption should take a std::wstring_view. I split shown into escaped, which only does the "&" doubling on wide text, and keep shown as a thin wrapper for its other callers. set_stop_caption then passes the widened text itself. The header comment should say a long step is cut to about kStepChars characters. set_songlist_caption is left as it is, because the songlist name is never cut.

The edge case is a surrogate pair that straddles the cut. elide_middle must keep the whole pair or drop the whole pair, never leave half of one. The test extends the ModeMenu case with a repeated "Sigur Ros - Hoppipolla" name. It checks that the Redo caption is exactly 5 plus kStepChars long and starts with "Redo Increment of Sigur Ros". It also checks that the caption ends in "(live).ogg" and contains the ellipsis, and that the Songlist item is uncut. It then calls elide_middle directly with a two-unit note at each side of the cut.